Structure walks over a source can read without limit. A damaged or hostile container can send a walk on reading far more than the bytes scanned, and nothing records how much each format's walk reads. The wanted outcome is that walks are accounted per format and bounded across all runs over one source. Cut files whose walk was stopped by the bound should be treated as the scan treats them. For benchmarking, the per-format figures should be printable on stderr when MENNICK_WALK_ACCOUNT is set.

Today Source::read just calls readAhead and notes unreadable sectors in the bytes it got. It is short only at the end of the source or where the source failed, and it charges nobody. Source has no notion of which walk is reading or of any budget. Searches shared between walks (ForwardSearch) also come through read. If read starts charging, a shared search would be charged to whatever walk happens to be current, and it would also be cut short by the bound, even though the search charges the walk itself. So I split read into two. read will clamp n to walks_->readable(offset, n) and charge what it got. A new readToSearch keeps the old unbounded behaviour for the search. readAhead stays as the cursor's path.

The account lives behind a pointer. Each Source owns a WalkAccounts, but shareWalks lets the Session substitute one that spans every run over the same source. That way the bound holds over all of them rather than resetting per range. The Session resets the shared account when options.source changes. The joined sources for open files and cut files add their size as scanned, since those bytes were scanned earlier. In writeCutFiles, a walk that was bounded counts as checked, like cutShort. ForwardSearch and the cursors probably need a look so they use readToSearch and charge the walk. Tests should pin down four things: read returns short when the bound is hit, the charges show up under the named format, search reads are not clamped, and accounts persist across ranges of one source but reset for a new one.